Today `xs:untypedAtomic('u')` comes back as a plain string, so it behaves like xs:string everywhere. `instance of xs:untypedAtomic` fails and `instance of xs:string` succeeds. `instance of xs:anyAtomicType` is not answered correctly for atomic values either. Untyped values should keep their type. They should answer only to xs:untypedAtomic and xs:anyAtomicType, and never to xs:string or its relatives, as XPath requires.

Right now the constructor table maps xs:untypedAtomic to constructor_string, so the type name is lost before `instance of` ever runs. The constructor needs to tag the result with the xs:untypedAtomic type name. That lets value_is_instance tell it apart through r->type_name. In item_is_instance, an item's text carries a typed letter. I'm assuming a value of this type carries 'U' there. The surrounding code doesn't confirm that, so I need to check how such items get serialised. I'm taking it as the marker for now. Rather than adding a separate result type, I reuse the string result plus a type_name, the same way durations are labelled. It's the smallest change, and comparisons still treat the value as an untyped value: as a number against a number, as text against text.

Both predicates need a new rule for xs:untypedAtomic. The string-like branch must also stop accepting untyped values: in item_is_instance it should exclude letter 'U', and in value_is_instance it should exclude strings whose type_name is xs:untypedAtomic. For xs:anyAtomicType, value_is_instance can just return true, since booleans, numbers and strings are all atomic. item_is_instance must reject maps, arrays and functions through is_function_like_item. Tests should cover the untyped value failing xs:string, passing xs:untypedAtomic and xs:anyAtomicType, and the registry now pointing at the new constructor.